The test sources do not follow the project's clang-format style, and the drift is uneven from file to file. In this graph-tools test file, braced initializer lists written right after a type name, such as std::vector<QString>{...} and std::vector<int>{3}, have no space before the brace, while the configured style wants one. Every test file should be brought into line with the formatter so it reports no changes and later diffs hold only real edits.

In this file, SetUpEndsInZoomSnapFloatLinearWithEmptyReadOuts compares combo contents against vectors built as std::vector<QString>{...}, and ChannelGraphsTest compares groups against std::vector<int>{3}. The formatting configuration the rest of the tests are being brought to puts a space between a type and its braced initializer. Other test files in the same pass get that space as well (QStringList {...}, FilterCase {...}, std::vector<std::string> {...}), along with brace-wrapping for classes and structs and re-wrapping of long lines. So the cause is plain formatter drift, not a logic problem. Here only the brace spacing is off, and these lines probably still fit the column limit after gaining one character.

I will let clang-format produce these edits rather than editing by hand, so the result matches the tool exactly and its check stays quiet. The change is whitespace only: the expected strings, the order of items and every assertion stay the same, and the parentheses around the vector literals inside EXPECT_EQ must stay so the commas are not treated as macro argument separators. I will not add any test. What matters is that the suite builds and passes as it did before, and that running the formatter a second time leaves this file unchanged.